The test helpers that render a TqxButton or TqxLabel onto a coloured page each repeat the same five-line setup: resize the page, copy its palette, set the window colour, apply the palette, and turn on auto-fill. The duplication makes it easy for the two to drift apart and clutters each helper. I want that setup written once and shared, with no change to the rendered images.

Right now both `Button` and `Label` build a `QWidget page` and set up its backdrop by hand. `Button` uses 160×80 with QColor(58, 110, 165), a page colour so the button's cut-off corners show. `Label` uses 200×200 with QColor(255, 255, 240). Only the size and colour differ. The steps are the same: resize, take the palette, set `QPalette::Window`, apply it back, and call `setAutoFillBackground(true)`. I'll move this into a small free function in the anonymous namespace. It takes the page by reference plus a `QSize` and a colour, so each caller keeps its own numbers and the rendered output stays the same.

I'll keep it a plain helper rather than a fixture class or a function that returns a ready-made widget. The page has to live on the stack in each caller, because the child button or label is parented to it. Returning a `QWidget` by value isn't possible, so passing by reference is the simplest option. It has to be declared above `Button` so both callers can see it. The existing image comparisons are the check: every button shape and look, and every label angle, should render pixel-for-pixel the same as before.